The key handler for the Z-number fields has the printer's field width baked in as a fixed four digits, so the keys and the window can disagree about how wide those fields are. The window that owns the Z fields should say how wide they are, and the key handler should stop typed digits at exactly that width. Pasted text stays the window's concern.

Right now ManejadorTeclas::ProcesarCaracter works out the field length as the text minus any selection, since a typed digit replaces it. It drops the character when that length reaches kLargoNumeroZ, a constant of four declared in this header. The date fields already carry their own mark as a Qt property (kPropiedadMarca) and get their limit through setMaxLength. The Z width, though, lives only in the handler, so the window has no say over it. I'll drop the fixed constant and add a property name, kPropiedadAncho. The window sets it on its two Z fields from its own width constant (kAnchoNumeroZ), and the handler reads it with property(...).toInt(). I'm not using setMaxLength as the date fields do, because the window wants to judge pasted text itself, and the header comment should say so.

One edge case is a field with no property or a non-positive value. There the handler shouldn't block anything, so the check becomes ancho > 0 && largo >= ancho. A test should check that a digit is refused once the field reaches its width, that it still gets in when a selection would be replaced, and that a field without the property takes digits freely.